Clicking a game in a CBF database list loads that game by its number. If the base files on disk are replaced after the list was built, or while the game is being read, that number can point at a different game, and the user silently gets the wrong one. Such a click should be refused before anything changes: the user should see a message and the list should be reloaded. It should never load a game from a base other than the listed one.

Today game_list_click takes the row's game number, sets state.current_game, marks the row and calls gamefiles::load_cbf_game with state.database_name and that number. For a CBF base, nothing checks that the files still match the ones the list was loaded from. A row means "game N of this base", so if the .cbf/.cbi pair has been swapped, N may now be another game. There are two windows for this. The first is between the list load and the click. The second is between any check and the actual read.

For the first, I'll check the listed index up front through current_list_index, before result.clicked_game or state.current_game is touched. If it reports the base as changed, it presumably shows the message and reloads. I set result.list_reloaded and return untouched. A check after marking the row would leave stale state behind. For the second, I pass load_cbf_game a predicate that compares pair_stamp(base, listed_index) to state.list_stamp once the game is read. An empty stamp means nothing was recorded, so it passes. A failed load with an empty error is the "no longer listed" case, so I call list_still_current and report list_reloaded. A real read error still goes through the normal not_loaded path. I copy database_name into a local, since a reload can change state. load_cbf_game needs the extra parameter, and export_games.h has to provide the helpers. That header needs a look.

Tests should cover three cases. Files replaced before the click leave current_game unchanged and set list_reloaded. Files replaced during the read give no loaded game and set list_reloaded. An unchanged base loads as before.